Three desktop-session problems with the call display's tray and log-off handling. On most Linux panels, clicking the tray icon does nothing, so a hidden display can't be brought back. When the display starts at login before the panel is up, it never gets a tray icon, menu or balloons. After a log-off that is cancelled, pressing "Stäng" ends the display instead of hiding it to the tray.

Right now the tray's activated handler only reacts to QSystemTrayIcon::DoubleClick. A status-notifier tray reports a click as Trigger and never sends a double-click, so on those panels TrayIcon1DblClick is never reached. I'll accept Trigger as well as DoubleClick. Context and MiddleClick must keep doing nothing. FormCreate only shows TrayIcon1 when m_services.trayAvailable() is true at startup, so a display that comes up before its panel never shows an icon. Qt places a visible icon into the tray once a tray appears, so showing it unconditionally is simpler than waiting for the tray and showing it later. A test should confirm the icon is visible even when isSystemTrayAvailable() is false, and a data-driven test should cover the Trigger, DoubleClick, Context and MiddleClick activation reasons.

QueryEndSession sets CloseNow so that a log-off is allowed to close the window, but nothing ever clears it again. After a cancelled log-off, CloseNow stays set and "Stäng" ends the program. I'll add a SessionEndCancelled slot that resets CloseNow to false, unless m_ended shows the end already happened. SessionEvents needs a matching sessionEndCancelled signal, raised by WM_ENDSESSION with wParam 0, and main has to connect it. The test should drive the query followed by either a cancelled or a confirmed end, then check that Button7 hides the window after a cancel.